Clicking the option (overflow) handle of a toolbar can crash. Opening the option selector moves the overflowing controls into a popup panel. Each move, each placement and each resize runs window procedures and user handlers. If any of these frees a control, the selector panel, the toolbar or the form, the code carries on using the freed object. The same exposure exists when the option click handler runs, and when the selector panel itself is created and parented. Opening the selector should survive any of these objects going away mid-operation: skip what is gone, stop once the toolbar or selector is gone, and never touch freed memory.

Today `OptionClick` guards only the `DoOptionClick` call with a `TLiveGuard`. After that it calls `ShowOptionSelector` unguarded, then clears `FHandlePressed`/`FHandleHot` and calls `Invalidate` on `this`. `ShowOptionSelector` calls `PopulateOptionSelector` and then reads `FOptionSelectorWindow`, with no check that the toolbar survived. `PopulateOptionSelector` does the following without any liveness check:
- creates the panel and calls `SetParent` on it;
- clears items and controls;
- walks `FItems` by index while calling `AddSeparator`/`AddControl`;
- sets and resets `FMovingToSelector` by hand;
- calls `ArrangeControls` and `UpdateSize`.

Every one of those steps can reenter user code. A handler that frees a control shrinks `FItems` under the index loop. A handler that frees the panel leaves `panel` dangling. A handler that frees the toolbar leaves `this` dangling, and `FMovingToSelector` is then written on freed memory.

The cause is the same in each case. Work that fires handlers is sequenced as if nothing could disappear. The project already has helpers for this, and the sibling quick access toolbar and the floating code are moving to them:
- `TLiveGuard`;
- `StepsWhileAlive`, which runs steps only while a set of objects lives;
- `ForEachLiving`, which iterates a snapshot and passes over dead entries;
- `TWeakRef`;
- probably `TLiveFlag`, which sets a member flag and restores it only if the owner lives.

I'll use these rather than hand-rolled index rechecks, so the toolbar reads like its siblings.

In `PopulateOptionSelector` I'll make these changes:
- Parent the new panel through `StepsWhileAlive` over the toolbar and the panel, assigning `FOptionSelectorPanel` first so the field knows it.
- Run the two clears as guarded steps.
- Iterate `FItems.Snapshot()` with `ForEachLiving`.
- Hold `lastSeparator` as a weak reference, since the separator it remembers can be freed by a later control's handlers.
- Capture the separator into a local and clear the weak reference before calling `AddSeparator`.
- Guard the control itself across the separator insertion, so I don't hand a freed control to `AddControl`.
- Put `FMovingToSelector` under a `TLiveFlag` scoped to the loop.
- Run `ArrangeControls` and `UpdateSize` as steps. `UpdateSize` rechecks `FOptionSelectorWindow`, because the window may have been cleared.

`ShowOptionSelector` gets its own guard and also checks `FOptionSelectorPanel`, since a half-built selector could now return early.

In `OptionClick` I'll lift the guard above the branch so it also covers `ShowOptionSelector`. The later test becomes `!alive || !told`.

Edge cases:
- The separator-skipping rules, with `ListedCount() == 0` and `ListedCount() + 1 == FOverflow.Count()`, stay as they are. They must still see the panel's live count after partial failures.
- `AddSeparator` makes a copy, and that copy's own parenting can fail. I'm reworking the panel side so that `AddControl` returns -1 when the control or panel goes, and `AddSeparator` returns null without recording the copy.
- The panel's `Notification` and `ArrangeControls` get the same treatment, since removal notices rearrange and resize.
- The quick access toolbar's `PrepareSelector`/`ShowOptionSelector` need the same pattern.
- Floating-window code paths should be checked alongside.

Tests should use handlers that free things and then open the selector by clicking the option handle. I want to pin down these cases:
- A control's resize or parent-change handler that frees that control, a later control, a separator, the panel, or the toolbar itself, with no crash.
- Surviving overflow controls still listed in order, with separators not leading or trailing.
- `FMovingToSelector` back to false when the toolbar survives.
- An `OnOptionClick` that frees the toolbar, returning cleanly.